The check that decides whether a program folder is entirely the user's own looks up every name by its full path, over and over. The top folder, each read-back entry and everything in the map library are each found afresh from the root, so the entries it judges are not tied to the folder it first judged. The walk into the map library also has no limit on how deep it goes. Entries that are neither files nor folders are not called out either. The check should judge one consistent tree, refuse nesting deeper than the library ever has, and name such odd entries clearly in its reason.

Today `folder_is_users_own` calls `entry_status`, an `lstat` on a path, for the folder and again for each name from `read_back_names()`. For a name that is a folder it hands the whole path to `std::filesystem::recursive_directory_iterator` and runs `lstat` on every entry that the iterator yields. Each of those lookups resolves the full path from the start again. Nothing ties the entries under test to the folder whose owner and mode were just accepted: a component further up can be different on the second lookup than on the first. The only bound on the walk is `kMaxLibraryEntries`. The iterator is free to descend as deep as the tree goes, and I can't cap that cleanly from outside.

The root fix is to open the folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then `fstat` that descriptor. After that, every child is looked up relative to it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and every subfolder is opened with `openat` using the same flags. What I accept is then what I descend into. To do this I have to drop the recursive iterator, because it takes paths and not descriptors. I'll write a small recursive `tree_fault` that lists a folder through `fdopendir`. It carries the shared entry count and a depth. An `O_PATH` descriptor can't be listed, so each level reopens "." relative to it with `O_RDONLY`. Once `fdopendir` succeeds, the `DIR` owns the descriptor. I release it from the `plat::UniqueFd` and let a `unique_ptr` with `closedir` close it, so that no descriptor is closed twice or leaked on an early return.

Having the depth in hand, I add a `kMaxLibraryDepth` limit next to the entry limit. The walk starts with depth 1 at the library folder and refuses any subfolder met once depth has reached the limit. The exact nesting this accepts and refuses needs checking against the real library layout. The entry counter is passed by reference through the recursion, so the 500 cap still covers the whole tree and not each folder separately.

Error reporting changes somewhat. If the top folder is a link, `O_NOFOLLOW` keeps it from being followed and, with `O_PATH`, `O_DIRECTORY` then fails with `ENOTDIR`, as a plain file does too. I report both as "is not a folder", where before a link got "is a link" from `fault`. A missing read-back name still gets skipped on `ENOENT`. `fault` gains a branch for entries that are neither directories nor regular files. That only matters if `entry_is_users_own` actually refuses such entries. I still need to look at it and, probably, make it reject sockets, FIFOs and devices even when the user owns them, or the new message will never be reached. The `ENOENT` test after `fstatat` reads `errno` before anything else could change it, but the `strerror(errno)` in the message is not sequenced before the building of the path string beside it. I also need to check the `strerror` calls in the `openat` failure paths for the same thing.

Edge cases: an empty library folder passes. A subfolder that gets swapped for a link between `fstatat` and `openat` makes `openat` fail through `O_NOFOLLOW`, and I report that as an error rather than following it. Readdir's "." and ".." are skipped before counting. Returning early from the loop closes the directory and any open `below` descriptors through their owners.

Tests should pin down several things. A top-level link is refused as "is not a folder". A link, a foreign-owned entry or a group-writable entry deep in the library is refused with its full path. A FIFO in the library gets the "neither a file nor a folder" reason. More than `kMaxLibraryEntries` entries are refused. Nesting exactly at the depth limit passes and one level more is refused. A missing read-back name is still accepted.